Attendance in the lesson detail screen is only present or absent. The school needs to tell an absence reported in advance apart from an unreported one, because a reported absence earns the student a make-up (振替) lesson. That credit should be given, handed back or used up as attendance is recorded, and make-up takers should be visibly marked in the taker list. Existing records must keep reading correctly, and the choice should be saved consistently from every place that edits attendance.

Today JukouRow::attendance is a plain 1/0 flag that is written straight into 出席フラグ. It comes from funcRowValues, which returns eight column pairs, and from funcMarkValues, which returns its values in the order of funcMarkColumns. I want three states in the row: 1 present, 2 absent with notice, 0 absent without. Storage stays as two columns. 出席フラグ remains 1/0, so older readers of that column still mean "present", and a new 欠席連絡 column carries the notice. funcRowValues therefore grows to nine pairs. funcMarkColumns and funcMarkValues must gain 欠席連絡 at the same position, because the optimistic-write comparison pairs columns with values by index. Reads combine the two columns back into one state, probably through a helper in Makeup, and that happens in takers() and in clsJukou's read path. I also add a makeup flag to the row so the list can show the 振 mark.

Credit accounting belongs inside the save transaction, after the marks are written. I declare funcNoteAttendance(kouzaID, stuNo, before), where before is nullopt for a new taker. It re-reads what was actually stored rather than trusting the in-memory row, because a concurrent PC may have changed it. Callers invoke it only when attendance changed. Removing a taker must give back any credit. Tests should pin down the column/value alignment, the round trip of all three states, and the grant, undo and no-op cases, including a new taker.